A file in a queue's root whose time stamp normalises past the year 9999 is accepted but never served: it has no canonical name, so it stays in the root indefinitely. Nothing is logged, so the operator cannot tell why it is stuck. Such a refusal should be reported in the operator log, as a failed move already is.

According to the comment I am writing, CScheduler::TakeFromRoot in daemon/scheduler.cpp returns silently whenever GetFullFileName yields no target. A stamp like 99991231235960 normalises past 9999 and so has no canonical form. The file is therefore left in the root for good, and the operator gets no message about it. I still need to check how the failed-move path logs, so that the new message for this case matches it. I want to record the gap now with a disabled test named NamesWithoutACanonicalFormAreReported, and the fix belongs in that early return.

The test configures a "late" queue with QUEUE_LATE="late 1 1" and drops 0001.99991231235960.late.sh into it along with a control file. It then checks four things: the daemon starts, the control queue is not served, the file still exists at its root path, and within 7000 ms the operator log mentions the file name. It also checks that Stop returns 0. The test stays DISABLED_ until TakeFromRoot reports the refusal.